The MAC address dialog reaches into the whole program core and hands it to the MAC routines, which in turn read and write state that belongs to unrelated areas. The dialog should pass the routines only the link/reporting side and the MAC address state they actually use. That makes the boundaries clear and lets tests exercise MAC setting on its own.

Today Tmac_set reads and writes the six boxes through program_.core().macSet.Ed_mac. It calls MacSetShow and MacSetOk with the entire core object. The MAC routines, meanwhile, are being reworked elsewhere to take an Exchange (link, Report, frontend) and a MacAddressState (macSet, MacSetDone) as separate arguments, and the MAC fields now live under core().macAddress. So the dialog no longer compiles. I update Render and Button_okClick to go through core().macAddress.macSet.Ed_mac. In FormShow and Button_okClick I take a Configurator reference once and pass c.exchange and c.macAddress.

The other option would be to keep a one-argument overload that takes the whole core. That would bring back exactly the coupling this rework removes, so I don't add it. Inside the Working lambda I capture the reference c by reference. That is the same capture the lambda already uses, and the lambda runs synchronously, so it stays valid. The behaviour has to stay the same: the boxes are filled from the read, OK trims and validates them, and accept happens only when MacSetOk succeeds. The updated MAC tests, which call the routines with h.c.exchange and h.c.macAddress, pin that down. The dialog itself has no new logic to test.